Picture tiles only show whether an item is a kept favourite. From a tile, a user cannot tell whether a picture has been saved already or whether an album has been opened before, so they re-save things or reopen albums they have already looked through. Tiles should show both at a glance.

Today the Canvas header keeps one overlay flag, starred_, set through set_starred and read through starred(). The paint code draws a star in the top-right corner over the picture when that flag is on. Nothing marks a picture as already saved or an album as already seen. I am following the same pattern rather than generalising into a flags set or an enum, because the existing star is a plain bool with a setter and getter and two more reads clearly. So I am adding saved_ and seen_, each with a set_ and a getter. Each setter returns early when the value is unchanged and otherwise calls update().

In paintEvent, these marks belong in the same branch where the star is drawn. The tick sits just left of where the star goes, so when both are on they should not overlap. The 看过 tag goes bottom-left. Callers that know the saved or seen state still need a look so they can set these flags; that lies outside this header. A test should check that each flag round-trips through its setter and getter and defaults to false.